Copying tag values into a record's fields is a hot spot of the tag extraction. Nearly every value is short, yet each copy takes a path that depends on the value's exact length, and that costs time on every field of every record. I want a value taken from a record text, or from another field value, to be filled faster. The result must stay byte-exact for every length up to the field's room, with optional a-z upper-casing. Nothing may be read past where the record text ends, and an over-long value must still throw and leave the field unchanged.

Today a value gets into a `FieldValue` only through `copyIn(text, upper)`, called by `assign` and `assignUpper`. It rejects text longer than `kRoom` and otherwise copies just the value's bytes, probably through `copyShort`. A copy of exactly n bytes branches on n. Value lengths vary from tag to tag, so the processor mispredicts that branch again and again. The extraction calls this once per found tag, which makes that misprediction the cost I want gone.

Nearly every value fits in sixteen bytes, so one unaligned SSE2 load and store would move it with no branch on its length. That is only allowed where sixteen bytes are readable at the source. A value inside a record text is followed by more of that text. So I add `assignWithin(text, readableEnd, upper)`. It takes the steps only when the value fits `kRoom` and its length, rounded up to a whole step, still lies before `readableEnd`. Otherwise it falls back to `copyIn`, which keeps the length check and its throw. An empty view may point nowhere, so it only sets the size to zero. Upper-casing stays in the vector: adding `0x80 - 'a'` moves a-z to -128 through -103, a signed compare below -102 marks exactly those bytes, and subtracting 0x20 under that mask upper-cases them. Stores can go past `m_size` into the room, but never past it, because `n` is at most `kRoom` and a static_assert makes `kRoom` a multiple of the step. For the same reason another value's whole room is readable. That lets `assign(const FieldValue&)` always take steps, even for size zero, with a guard for self-assignment. Without SSE2, `moveInSteps` simply uses `copyShort`.

In the extraction, `extractFound` now works with the tag scan calling back for each tag. It passes the record text's end as `readableEnd` in place of choosing between `assign` and `assignUpper`, and clears the absent entries after the scan. Whether that end is always truly readable for every caller of the extraction still needs a look.

The tests should take every length from 0 to `kRoom` out of a vector sized exactly to the value plus 0, 1, 15, 16 or 40 readable bytes, so the address sanitizer catches any overread. They should cover both upper settings and compare against plain and upper-cased expectations. They should also cover an empty view with a null end, and an over-long value that throws `std::length_error` and leaves "kept" in place. The existing all-lengths test should also check `assign` from one value into another whose room held other bytes.